Tests of the emulated window system have no way to check for leaks or to see a window as the user would. They need a count of what the system holds: windows, non-stock painting objects, device contexts and paint-log lines. They also need a single picture of a top-level window with its visible children drawn over it. Paint logs of destroyed windows should no longer linger, so those counts drop back after teardown.

Today the header exposes per-window probes only. PixelAt reads one window's own painted pixel, and PaintLog returns that window's drawn operations. A test cannot tell whether creating and destroying a dialog or property sheet leaves GDI objects, DCs or log lines behind. The paint log is keyed by HWND and is probably never erased on destroy, so it grows forever. A property sheet that now has a tab strip and child pages also cannot be checked as a whole, because each child's surface is separate.

I'll add a counts struct that returns windows, non-stock objects, DCs and total log lines. I'll also add a compose call that gives a width, height and a vector of 0x00RRGGBB pixels; that needs <cstdint>. Composition runs pending paints first. It starts from the button-face colour and recurses through the visible children. The last child in the list is drawn first, so the first child ends up on top. Each child is clipped to its parent's rect. A child window or a hidden one yields an empty picture. Destroy needs to call a paint-log drop, and the header comment says the log is empty afterwards. Tests should pin counts returning to baseline after destroy, child-over-parent ordering and clipping, and the empty result for hidden or child windows.